The test helper for running a child process can only launch a child and block until it ends or times out. A test cannot start a child with extra environment variables. It also cannot do work, such as provoking faults or checking state, while the child runs and then collect its result. Both are needed for tests that drive a running child.

Today runChild does three things in one call. It starts the arguments in a process group of its own, waits up to the limit, and kills the whole group at that limit. When errorPath is given, it also sends standard error to that file and reads it back into ChildRun::errors. Because the start and the wait are bound together, nothing can happen between them, and the child only ever inherits the test's environment. I will split runChild into startChild and finishChild. startChild takes an optional list of "NAME=value" strings that are added on top of the test's environment, and it returns the pid, or -1 if the child cannot be started. finishChild takes that pid, the limit and errorPath, and keeps the group kill at the limit. runChild stays as the composition of the two and gains the environment parameter with an empty default, so existing callers still compile. The header now needs sys/types.h for pid_t.

Edge cases: finishChild handed -1 should probably return a failed ChildRun and not wait on a bogus pid, so I need to settle that. The same errorPath must go to both halves, because only finishChild reads the file back. A test should pin down that an environment variable reaches the child. It should also pin down that the group is still killed at the limit when the start and the finish are separate calls.